Small writing often reads an "i" as an "l", so "Quit" comes out "Qult". Today that slip is never mended, and a less-sure reading like "Qult" is dropped as non-English even though it names a real menu item. It should be mended, without spoiling words like "Ctrl", and small readings should be judged only after mending.

The look-alike table in the language correction maps "i" and "I" to "l", but nothing maps "l" back to "i", so "Qult" stays "Qult". I'll add an l→i look-alike at the end of the table. The l is tried last, so a word holding one of each is mended by its i. The correction only replaces a look-alike when the result is English, so "Ctrl" stays: "Ctri" is no word. "mlmic" also stays, though swapping its l gives "mimic", which is in the lexicon, since its i is tried first and mends nothing. The lexicon tests need "quit" and "mimic" added so these cases pin down exactly that behaviour.

Separately, the small-reading filter judged readings before mending. I'll make it mend first and then test for English words. It will return the mended reading or nothing, and keep the confidence. readLines must then skip correcting small lines a second time.